The report benchmark's printed summary lags behind the work that made the report faster. For "Imprime" to PDF it gives only wall time and a per-page figure, with no target and no way to tell how much of that time is real processor work, across every thread, rather than waiting. The targets it prints for finding the last page and for the XLSX export are the old, looser ones. The label on the spreadsheet breakdown still describes one query per product, which is no longer how check rows are read. The summary should show the current goals and describe the current design.

Right now the benchmark times each "Imprime" click with the elapsed timer `t`, stores the result in `pdf` and later prints the median with a per-page value, guarded by `pages ? p / pages : 0.0`. Nothing records processor time, so a slow PDF run could be waiting on the database or burning cycles, and I cannot tell which. The PDF line also carries no target, unlike the find, frame, spreadsheet and bookmark lines that follow it.

For the processor figure I want the whole process, not one thread, because generation, queries and bookmark work may run off the main thread. `getrusage(RUSAGE_SELF, ...)` gives exactly that: user plus system time for every thread of the process. I'll put it in a small helper next to `randomSecret` in the anonymous namespace, adding seconds and microseconds of `ru_utime` and `ru_stime` separately so no microsecond overflow matters. I'll sample it just before `B_Imprime->click()` and right after the wall time is taken, and push the difference into a new vector next to `pdf`. Then the summary can print the median processor time beside the wall time. If processor time comes out above wall time, the work is spread across threads. If it comes out well below, the run is mostly waiting. The elapsed timer already in the file measures wall time, not processor time, which is why I'm not reusing that timer pattern.

There are some edge cases. I'm not checking what `getrusage` returns. The struct is zero-initialised, so if the call fails the difference is zero rather than garbage. `sys/resource.h` is POSIX-only, so the benchmark now assumes a POSIX build. That is probably already true, but it deserves a look. The new vector fills once per run, just as `pdf` does, so both medians come from the same samples. How `median` behaves on an empty vector is unchanged by this.

The printed goals need to move with the work. The PDF line gets "wanted <= 2.0 ms" per page, and I'll say that queries, generation and bookmarks are counted in that figure so nobody compares it with a generation-only number. Finding "Página N" from page 1 drops from 2000 ms to 400 ms. The XLSX export drops from 1000 ms to 400 ms. The companion PostgreSQL and SQLite benchmarks tighten their own figures in the same spirit. Their data-layer overhead target goes from 1.2 to 1.1, the history ratio from 1.5 to 1.2, and a 150 ms ceiling is added for the whole run.

The third spreadsheet figure is printed from `sheetQueries` and labelled as the check rows' queries, one per product. That no longer matches the design. Check rows are now read once, in a single pass, and served from memory at each group header. The test elsewhere already relies on them being read when the first page asks for them. I'll relabel the figure as the time spent in the group header events. The variable name can stay. I still need to confirm that what `sheetQueries` actually accumulates is the group-header time, so the label is honest.

I'll check the result by running the benchmark and reading the summary rather than by a unit test. The PDF line should show a nonzero processor time on a real run, the new targets should appear where the old ones were, and the per-page division must still print 0.00 when no pages are written. The existing test with a missing table should keep covering the failure path, now at the point where the first page reads the check rows.